When the program hands data to the TCP connection and closes it right away, the tail of that data often never reaches the peer, because closing throws away whatever is still queued. Data handed over before a close should arrive complete, and the peer should still see the connection end. Closing must also stay clean: nothing from the old connection, whether a pending error or received data, may leak into a new one. Separately, the error number reported for a failed connect depends on Qt's English message text. It should depend only on the kind of error.

Today `dropSocket` disconnects the socket's signals from us, calls `abort()`, and hands the socket to `deleteLater`. `abort()` discards the write buffer. So a `sendData` followed at once by `close()` loses whatever Qt has not yet written to the kernel, and with a large block that can be most of it. The error path has its own flaw. `onError` sets description and number in one switch, and for `NetworkError` it searches `errorString()` for "timed out" to decide on `TimedOut`. That ties the number to Qt's wording and language, not to the error code.

For the error mapping I want a function from the Qt code to our number and nothing else. `SocketTimeoutError` becomes `TimedOut`, because that is how a connect the network never answers ends. The access, resource, address-in-use and address-not-available codes keep their Winsock-style numbers, and everything else, `NetworkError` included, is `NetworkFailure`. The German descriptions then follow from the number, with `errorString()` as the fallback for the rest. I'll make the mapping static and reachable from tests, so a test can feed codes straight in. Provoking real time-outs on a loopback setup is impractical.

For the close, the choice is between flushing asynchronously and flushing with a short bounded wait. The asynchronous route would leave the old socket alive after `close()` returns, with a later delete once it reports disconnected. But callers expect `close()` to finish the connection, and a reconnect may follow immediately. So I'll detach the socket from us first and release it from `socket_`. Only if it is still connected and has bytes to write do I call `disconnectFromHost()`. If that doesn't take it straight to unconnected, I run a local `QEventLoop` that quits on `disconnected`, on `errorOccurred`, or after `kFlushLimitMs`. After that comes `abort()` and `deleteLater` as before. A peer that never reads can stall us at most for that limit, and whatever is left then is dropped. Since the socket is already detached, nothing from the old connection reaches our slots during the wait.

Running a nested event loop changes the ordering in `close()`. Events posted earlier by this object may run inside that loop, and so may other code that looks at our state. So `close()` now bumps `generation_`, sets `state_ = Closed`, clears `inbox_` and `arrivalPending_`, and only then drops the socket. Anything that runs during the wait sees a closed socket with an empty inbox, and posted events from the old generation are probably filtered by the generation check (that check still needs a look). Close may also run inside one of the socket's own signals. The deferred delete still covers that case, and the nested loop only waits on signals we connect just for it. The comment in `onStateChanged` about `ClosingState` needs rewording: we now do half-close ourselves, but only after detaching, so a closing state that reaches us still means the peer ended it.

Edge cases: a socket that isn't connected, or has nothing queued, goes straight to `abort()` as now. `disconnectFromHost()` can finish synchronously, and the state check avoids starting a loop that only the time limit would quit. An error during the flush ends the wait early rather than running out the limit.

The tests should pin down four things. A large patterned block sent right before `close()` must arrive byte-for-byte, repeated over a few connections, and the peer must then see the connection close. A bind error already posted when `close()` comes must not surface on the next connection. Unread received data must be dropped along with its arrival event. Finally, the code-to-number table must hold for refused, time-out, host-not-found, address-in-use and plain network errors. I'll also split the old combined send-refusal test so each behaviour fails on its own.